The new side-by-side (lanes) genotype E-step runs several diploids at once, and one of them can hit a probability total that is zero, negative or not finite. When that happens the run should stop with the same message as the one-diploid passes. That message names the pass, the individual and the locus, so a grouped run and an ungrouped run report a fault in the same way.

Today the fault report lives as passFault in an anonymous namespace of the passes source. It calls kvStop with the pass name, "individual" or "haplotype", the number and the locus (m + 1). Because it is file-local, the E-step code in another file cannot reach it. When kvLaneEStep returns false and a KvLaneFault, that code can re-run each diploid of the group one at a time. Those runs carry the counts the one-diploid path would have added before stopping. What the E-step cannot do is stop the run with the identical wording.

I want one exported, [[noreturn]] kvPassFault declared in this header with a comment describing the fault. I will turn the existing definition into it and keep the stop text unchanged. Every passFault call then becomes a call to kvPassFault. This is better than writing a second copy of the message in the E-step, which could drift from the original.

The lane caller passes ids[fault.lane] + 1 as the number and fault.locus as m, which matches how the one-diploid passes count. A test should force a non-finite total in a grouped diploid and check that the stop message matches the one from the ungrouped run.